Mediation handles banners and interstitials today, but there is no way to get a native app-install ad through a waterfall. A publisher who wants native ads from a network, including a custom event of their own, cannot get one. We want a native format that the ad's format can select. It should ask an adapter that can serve native ads for one app-install ad and hand it to the mediation manager. It should report clicks and move the waterfall on when something fails. A network that cannot serve native ads should fail straight away rather than hold the waterfall until its time-out.

Right now the connector header declares two format connectors, QMAMAdNetworkConnectorBanner and QMAMAdNetworkConnectorInterstitial. connectorClassForAd picks one by name, and isConnectorClassName and connectorOfClassNamed recognise and build only those two. The adapter base class, QMAMAdNetworkAdapter, has no native entry point. Its virtuals cover banners, interstitials, animation and ad size. So when an ad's format calls for a native ad, nothing can build a connector for it or ask an adapter for it.

My plan is a third connector, QMAMAdNetworkConnectorNativeAd, with its own kClassName registered in the same name lookups. I'll also add a small interface, QMAMAdNetworkAdapterInternalProtocol, with a single pure getNativeAd. I'm not adding getNativeAd as a defaulted virtual on QMAMAdNetworkAdapter. If I did, every adapter would appear to serve native ads and then silently never answer, and the waterfall would sit until its time-out. Keeping it separate lets the connector check first: it does a dynamic_pointer_cast to the interface, then a runtime::respondsToSelector check on the adapter object for kQMAMGetNativeAdSelector. The class's method table is how this runtime already registers adapter selectors such as "getInterstitial", so I'm using the same check. If either test fails, the request fails at once with an internal error that names the adapter's class.

Semantically, the native connector ignores the QMAAdType it is handed and always asks for one native app-install ad. A failure in didFailAd goes to adRequestFailedFromConnectorWithError so the waterfall moves on. Success arrives through adapterDidReceiveForwardingNativeAppInstallAd, which I route through fromOwnAdapter. That way a call from another thread reaches the main thread in order, and a stale adapter that is no longer this connector's changes nothing. It then calls the manager's adRequestReturnsFromConnectorWithForwardingNativeAppInstallAd. The manager side probably still needs that method, so that needs checking. The full-screen, interstitial and leave-application callbacks should stay no-ops for native. Clicks come in through adapterDidGetAdClick and are pinged. Views and interstitials are not native answers either.

Some other things have to change with this. The custom-events adapter needs to register kQMAMGetNativeAdSelector in its class and implement getNativeAd. Its class lookup should be split out so the native path can check "requestNativeAdWithParameter:request:rootViewController:" in the method table before making an object. The custom-event header needs a native delegate and the QMACustomEventNativeAd declarations. QMAForwardingNativeAppInstallAd is only forward-declared in this header.

Tests should cover these cases. An adapter without the interface, or whose class lacks the selector, fails immediately with the class name in the message. A delivered ad reaches the manager exactly once on the main thread, including when the callback comes from a background thread. A callback from an adapter that isn't the connector's is ignored. A failure advances the waterfall. The connector is built by name whatever the ad type is.